The theme service finds its settings store through a process-wide hook that tests overwrite and production never sets, so init quietly falls back to the process's own store. That hidden global makes it unclear which store the theme reads and writes. It can also carry over from one test to the next, because resetting the service for tests leaves the hook alone. The theme service should be told which store to use each time it is initialised, by start-up and by tests alike, with no global left to set. Initialising without a way to get a store should fail clearly, not guess.

Today the theme service keeps a static StoreProvider behind storeProvider(), and setStoreProvider overwrites it. init() calls that provider if it is set and otherwise uses SettingsStore::instance(). It then binds the store it gets in boundStore() and reads the stored mode. The test fixture calls setStoreProvider in its per-test init slot, and two tests call it again, one to inject a provider that throws and one to point at a store whose folder cannot be created. resetForTesting() clears the bound store and sets the mode back to light, but it never touches the provider. Whatever the last test installed stays in the process.

That is the root of the problem. The store the service talks to is chosen by mutable global state that sits apart from the call that uses it. Production depends on the hook being empty, and tests depend on each one setting it again. I want the dependency to arrive with the call. init will take the StoreProvider as a parameter, and the static slot and its setter go away completely. I considered only making resetForTesting clear the provider. That would fix the leak but keep a setter that exists only for tests, and production would still rely on a silent fallback.

The key decision is what init does when it gets an empty provider. Keeping a fallback to SettingsStore::instance() would put back the same hidden default. So an empty function throws StateError with the text "no settings store", the same text the throwing-provider test already expects. It throws before anything is bound, which keeps the existing comment true: a failure to obtain the store propagates before anything is held. init is a coroutine, so the throw only shows up when the task is awaited. The tests already await inside the exception checks, so that is fine. The service will need errors/exception.h to be included wherever StateError is declared.

Start-up has to change with it. RealSteps::initTheme will pass a lambda that returns SettingsStore::instance(), so production behaviour stays the same but is now written down at the call site. That file will need the settings store header included. Other callers of init or setStoreProvider, if there are any, still need a search before I remove the setter.

In the test file I will keep a provider member next to the store. The per-test init slot will assign a lambda over the fresh store instead of calling the setter, and every call to TarvikThemeService::init will pass provider. The two tests that swapped the global will just reassign the member. Because the init slot rebuilds the member before each test, nothing carries over between tests. hasStoredMode and setMode still work through the bound store, so their call sites stay the same.

The existing tests already cover the behaviour I care about. First start has nothing stored. A mode set before init is not persisted. Stored values of each form are mapped. A non-string stored value throws TypeError and leaves the mode as it was. A provider that throws comes out as "Bad state: no settings store". A store whose write fails still updates the in-memory mode. What they should pin down now is that each result comes from the store that was handed in, and that no state carries over between tests. A further case worth adding is init with a default-constructed provider, which should fail with the same StateError and leave hasStoredMode unusable, not read some other store.